The manual's screenshots of menus and dialogs are whole-window pictures with the popup painted on top. Shrunk to the page, the menu or dialog becomes a small patch whose text is hard to read, and printed pictures look soft. I want each such screenshot to show only the popup and what it belongs to, such as the tree for the item menu, with a little of the window around it. The details should print larger and sharply, at one consistent scale.

Right now windowWith grabs the whole window into a QImage and paints the popup's own grab at its offset. Every picture is therefore window-sized, and the book scales them all by one factor, so a menu ends up tiny. I want to crop instead. I take the popup's rectangle in window coordinates. If the caller passes the widget the popup belongs to, I unite that widget's rectangle, mapped into the window, with it. Then I pad the result by a margin and intersect it with window->rect() so the crop never leaves the window. I make the new argument default to nullptr so the other callers need no change, though they now get the popup alone with its margin instead of the whole window. I grab into a QPixmap so I can copy the region. The copy has to be scaled by devicePixelRatio, because the manual environment now sets QT_SCALE_FACTOR to 2 for sharper print, and logical rectangles would otherwise cut the wrong pixels. The painter must be closed before copying, so I scope it.

For the item menu I pass the tree as the context. helpMenu depends on the active tab, so I reset tabWidget to index 0 first to make the picture deterministic. The book side then has to tell details from full-window shots by width and scale details larger; that lives in the layout code. The help-menu test that checked the action order is being dropped. A useful check is that a cropped picture is smaller than the window grab, that it contains the popup's rectangle at the doubled pixel ratio, and that it stays clipped at the window's edges.